The main frame carries the whole controller link today: it opens and closes the serial port, runs uploads, downloads and clears, and drives the device-settings dialogs. It also holds their state, so that other code reaches into the frame for it. The wanted outcome is that the frame only routes menu commands and owns the windows. The port and transfer work should live in a unit the frame delegates to, so the link can be reused and reasoned about without the frame.

The frame handles several controller jobs itself. It keeps m_nComPort and has OnComConfig to pick the port. OpenPortForOperation asks for a port when none is set and then opens it. RunWithPort opens the port, runs the operation, closes the port and then waits through WaitLink. The device-operations helper reaches into m_frame for the dialogs, the port and LogMessage. I am pulling this out into a controller session held by the frame as m_session, so that the port open and close, Upload, Download, Clear and CheckProgramForDownload all go through it. The device operations then take the session, a group of the four tool dialogs and a parent window, and no longer take the frame.

In the frame itself, the COM-config menu entry goes to a ConfigurePort handler. It seeds the dialog with m_session.GetPortNumber() and stores the result only on IDOK. OnDestroy must close the port through m_session.ClosePort() at the same point in the sequence, after the base OnDestroy. The main edge case is a port that was never configured. OpenPortForOperation still has to prompt for one before opening, so I need to check how the session reaches the config dialog. It has no frame to call back into, so it probably needs a callback into ConfigurePort. Tests should pin that an unconfigured port prompts before the open, that a cancelled config dialog leaves the port number unchanged, and that the port is closed on destroy.